Several sheets and panels each build their own borderless, vertically scrolling area by hand, repeating the same setup every time. The scrolling parts should look and behave alike everywhere. They should come from one shared place so they cannot drift apart and new sheets get them for free.

Today AffordabilitySheet makes a QScrollArea under body() and names it "affordabilityScroll". It makes it widget-resizable with no frame and the horizontal scrollbar always off, puts m_label inside, and adds it to bodyLayout() with stretch 1. DebtPaymentsSheet, MerchantLogosSheet, PlanningEditor, FxRatesSheet and CategoryColumn repeat those same three settings word for word. The sheet base gets a helper, addScrollingBody, that takes the content widget and an object name, builds the area, adds it to the body layout and hands it back, so sheets that keep the area, such as m_scroll and m_list, can still store it. CategoryColumn is not a sheet, so it calls the free makeScrollingPart instead.

Here I replace the block with one call and drop the QScrollArea and QVBoxLayout includes, since nothing here uses them any more. The object names have to stay exactly as they are, because tests and stylesheets probably find widgets by them. A test should check that "affordabilityScroll" still exists, holds the label, keeps the horizontal scrollbar off and has no frame.